With warm call on, a student who was already called in the current round can still be the one announced as up next. This happens in two ways: round mode is switched on after that student was announced, or a saved order from an earlier session names them. The draw then never stops on them, so every Pause announces the same student again and calls someone else. Students already called in the round should drop out of the announced order, so that each Pause stops on the student just announced.

Right now DrawSession::setMode only forwards the mode to m_draw. m_warmCall keeps whatever it had announced in upNext. takeOrder rebuilds that list from the kept state, and it filters out only students who are missing from the class or absent. In once-per-round mode, m_draw.mayStopOn refuses a student already called this round, yet the warm call keeps that student at the head of its order. The result is that announce keeps naming someone the draw will never land on.

There are two places to fix. In takeOrder, the helper that turns keys into students takes an "announced" flag. It applies the mayStopOn filter to upNext only, while afterRound is restored as before, since that list is probably meant to hold students who come after the round anyway. For a mode switch, setMode now also aligns the warm call. It collects from upNext every student the draw may no longer stop on, removes each one from m_warmCall, and then runs keepOrder and save so the saved state matches. When nothing is stale it returns early, so switching modes without a conflict writes nothing. I collect the stale students first and remove them afterwards, so I am not removing entries while iterating over upNext. Filtering inside announce would also work, but it would leave a stale saved order behind and scatter the rule across the code.

The test needs to cover both routes. In the first, each-tick mode with warm call runs until student 0, already marked called, is announced, and then round mode is switched on. In the second, round mode is on from the start and the kept state lists student 0 in upNext. In both, four Pauses in a row must each announce a student other than 0, and each stop must call exactly the student announced.